Importing a long simulation log writes an "Adding event" line plus the message text to the log for every single message. On big imports this floods the log file and the console and costs time to build lines that nobody reads. I want a long import to log only its first messages (the first 100,000), followed by one summary line saying how many were imported in total. A user who really wants every message should get that by passing --log-every-message or by setting TESSARON_LOG_EVERY_MESSAGE=1.

Right now the log file parser builds and logs "Adding event" and the raw line for every message it accepts. The simulation link hands readLines(maxLines) straight to the reader, with nothing between them to stop logging part of the way through a batch. To fix that, the link has to read in pieces that end exactly at the message count where logging stops, or where a summary line is due. Inside a piece past the first messages the log lines are held back, and the parser checks logWanted() before paying to format anything. Holding the lines at the logging layer seems better than threading a flag through the parser, because other per-line messages, such as the ignored-message notes, get suppressed too. A failure message, though, must still come through even while lines are held, so I log it again explicitly. The per-piece loop also needs a guard against pieces that read zero lines, or it could spin forever.

The setting is a global chosen at startup from the command-line flag or the environment variable. Only the exact value "1" turns it on, so "0" leaves the summary behaviour in place. At the end of the file the summary writes its closing line, which reads "Imported 100,001 messages; the lines of the first 100,000 are in the log (--log-every-message writes all)".

The end-to-end test writes a log of 100,001 identical message lines and runs a snapshot four times: with no setting, with the flag, with the variable set to 1, and with it set to 0. It checks the number of "Adding event" lines (100,000 or 100,001) and that the summary line appears exactly once when the log is cut short and never otherwise. The variable is unset after each run so the cases cannot affect each other.